The business income in the income window does not reliably match the business window's total in the income window's own entry period. When the income window refuses to go yearly as the business window closes, it gets no business income at all. After the income window switches period, its figure is a conversion of an earlier conversion. The income window should always hold the business window's own total in whatever period it is using.

Today the business window's Form_Unload brings the income window to yearly. If that window refuses, the business window hides without handing anything on, so YrSelf and YrSelf1 keep stale figures. ComputeBusinessTotals also always writes the business window's total, in the business window's own entry period, into YrSelf, whatever period the income window is in. When the income window changes period, it converts YrSelf like its other boxes, so the business figure drifts from the business window's total. I want the business window to hand its total scaled by a factor into the income window's period, both on its own switches and on close. The income window should also be able to ask for that figure again after each of its switches.

On the BusinessLink interface I am adding a virtual hook the income side calls with the party. Its default does nothing, leaving the converted figures, so links without a business window behave as before. BusinessWindowLink overrides it. I still need to check that the income window calls it after every switch. Tests should cover three cases. First, switch the income window to monthly after entering business figures: YrSelf should be the business window's total in the monthly period, computed from its own figures. Second, close the business window while the income window refuses yearly: the income is handed in that window's kept period. Third, with both windows yearly, the figure stays unchanged.